Saving a rule base to a file that already exists can destroy it. The file is emptied as soon as the save begins. If a write then fails partway, for example because the disk fills up or a file size limit is hit, the old rule base is gone and a truncated file is left in its place. A failed save should leave the existing file exactly as it was, with no stray files beside it. A successful save should still write through a symbolic link and keep the file's permissions. Writing to devices such as /dev/full must still report failure.

Today `CRuleBase::savetofile` builds the whole text with `file_text` first, so a refusal during formatting never touches the disk. It then calls `fopen(path, "w")`, which truncates the file, and hands the stream to `written_and_closed`. That helper checks `written`, then `ferror`, then `fclose`. The early text only guards against formatting failures. Any I/O failure after the open, such as ENOSPC or EFBIG, hits a file that is already empty or half written, and the return of -1 comes too late to help.

The fix is to stop writing into the path itself. I write into a new file in the same folder and rename it over the path only once it is complete and closed without error. A rename within one folder stays on the same filesystem, so the old file is either fully there or fully replaced. On any failure I unlink the temporary, so nothing is left behind. I name the temporary `.<name>.<pid>-<attempt>.tmp` and open it with `O_CREAT | O_EXCL`, retrying on EEXIST up to 100 times. I keep at most 200 characters of the original name so the temporary name stays short enough. I could use `mkstemp`, but it creates files with fixed restrictive bits. With `open` and an explicit mode of 0666, a new file gets the umask-filtered bits that `fopen` would have given.

Several edge cases need care. A rename onto a symbolic link would replace the link itself, so for a link I resolve the target with `realpath` and put the temporary next to the target. That way the link survives and the target is replaced. When an old regular file exists, I pass its `st_mode & 0777` to `open` and then `fchmod` to the same bits, because the umask would otherwise strip some of them. Before the swap, `fopen` refused files the caller may not write. A rename would quietly bypass that, so I check `access(path, W_OK)` first and return -1. Some paths cannot be replaced at all: devices, pipes, and links that point to nothing. For those I keep the old in-place `fopen` write, because there is no regular file to protect.

`written_and_closed` also gets an explicit `fflush` before the `ferror` check. A failure still sitting in the buffer then counts as a write error directly, not only through `fclose`'s return. Both the in-place path and the new path go through this helper.

The header comment on `CRuleBase` needs rewriting to describe the new behaviour. It should say the file is written to a new file and renamed, that no temporary is left behind, that links are followed, how permission bits are handled, and that non-regular paths are written in place. The new code needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The tests should pin down five things. First, a late failure: in a death-test child I ignore SIGXFSZ and set `RLIMIT_FSIZE` to 200 bytes. I check beforehand that the rule base's text is longer than that, so the save fails with EFBIG. The child exits 0 only if `savetofile` returned -1. The parent then checks that the 3000-byte old file is unchanged and that the folder holds only that file. Second, saving through a link: the link stays a link, the target holds the new text, the target's owner rw and group r bits survive, and no temporary remains. Third, a fresh file under umask 027 gets the same bits as a file created by `fopen`. Fourth, saving to an open stream writes the expected text. Fifth, saving to a stream on `/dev/full` returns -1.